Drawing a dense fast-line series is slower than it needs to be. The axes already map each block of stored values into separate x and y pixel arrays, but the canvas polyline accepts only an array of points. The series therefore repacks every pixel into points and drops repeated ones one by one. The canvas should take the coordinates as the axes produce them, so that long traces paint faster with the same pixels.

Today `TFastLineSeries::DrawAllPoints` converts a block of up to `kPathBlock` values at a time into `xs` and `ys` with `ValuesToPixels`. It then walks the block and copies each pixel into a `TPoint` path, skipping any point that equals the one before it. Only after that does it call `TCanvas::Polyline`. That per-point copy and compare is pure overhead. The raster polyline already merges column steps, and a point on the pixel before it draws no line anyway. I will change `TCanvas::Polyline`, and `raster::DrawPolyline` beneath it, to take `xs`, `ys` and a count. The series can then map straight into `xs + 1` and `ys + 1`, carry the block's last pixel into slot 0, and pass `count + 1` points. The entering segment from the off-plot point before `FirstVisibleIndex` can go to the canvas on its own and be clipped there. The pen position still has to end at the last point, as LineTo would leave it.

Repeated pixels now reach the rasterizer, so it must produce exactly the pixels of drawing each LineTo in turn. Long runs inside one column matter most here. The test should build the arrays from `DensePath` and compare against MoveTo/LineTo drawing. It should cover both short runs and a high share of stay-in-column steps, so that long runs are scanned many points at a time. Paths should be long enough to cover that, and they need clipping, far coordinates near the int range's ends, and one-point paths. Any other callers of `Polyline` probably need converting too.